Several source files each carry their own private helper for "is this a path separator", and the copies disagree on whether ':' counts. One consistent, shared definition of where a file name begins is wanted, so the dir code and formatting code cannot drift apart.

In this file, isHiddenName walks back from cchName until it hits a character accepted by the local isNameSeparator, which treats '\\', '/' and ':' as boundaries. The "%Rbn" formatter has an identical isPathSeparator. The dir-open code's isSeparator checks only '\\' and '/'. The Windows dir code spells the same check out inline. The internal path header already has rtPathIsDosSep for the two slashes. I keep two predicates because the cases really do differ. A trailing-slash test must not treat ':' as a separator, since a trailing ':' is probably a drive spec and not a directory slash. Finding a file name, though, must stop at ':' because 'C:x' names 'x'. So I am adding rtPathIsNameBoundary to that header, built on rtPathIsDosSep plus ':'. I make both callers that used the three-character copies use it.

The behaviour in isHiddenName stays the same. The set of characters is identical, so ".x", "C:.x" and "dir/.x" are still hidden. "." and ".." are still excluded. Each file now needs the internal path include. Tests should pin down hidden-name detection after a drive colon and a slash of either kind. They should also check that "%Rbn" still strips up to the last ':'.